When a host feeds a NaN or an infinity into the delay plugin, that sample gets written into the delay line. The feedback then circulates it forever, so the output stays garbage long after the bad input has gone. Non-finite input samples should be heard as silence, in both the wet and the dry path. Finite audio must come out exactly as it does now.

Right now RenderWet reads inL[i] and inR[i] straight into l and r and writes (r + l) * 0.5 + feedback * line[pos] into the line. A single NaN or infinity lands in line[pos]. Every later pass multiplies it by feedback and adds it back in, so it never decays. RenderDry only scales the inputs by dry, so a bad sample there passes straight to the output rather than persisting. I want both paths to treat a non-finite sample as zero.

I'll add a small helper in the anonymous namespace that returns the sample if std::isfinite, otherwise 0.0, and apply it to each input as it is read in both render loops. Clamping or flushing the line after the fact would be more costly and would leave the output wrong in the meantime. Replacing at the input keeps finite samples bit-identical.

The test should run a poisoned engine and a clean one side by side, with feedback high and some dry mix. The poisoned one gets NaN, +inf and -inf at a few positions, including both channels at one index. The clean one has zeros at those same positions. For many blocks afterwards, the outputs must be finite and exactly equal, both with a tempo set (the delay line) and with no tempo (dry only).